The class that reads and writes our persisted options (an INI file on Linux and macOS, a registry key on Windows) still has a name that reads like a Windows registry/INI wrapper. Its methods are capitalised (ReadString, WriteBool and so on), unlike the camelCase used elsewhere in this Qt code. Anyone reading the main window or its tests has to know that history to follow them. I want the class and its header named plainly as a settings store, with camelCase method names. Stored values, locations and error reporting must stay exactly as they are.

Today the persisted options sit behind TRegIniFile, declared in settings/TRegIniFile.h. It opens a store at a location, which is an INI path on Linux and macOS or a registry key path on Windows. It offers ReadString/WriteString, ReadInteger/WriteInteger and ReadBool/WriteBool, plus a static defaultLocation(keyName). The main window builds one in FormCreate from either its given settings location or defaultLocation(ApplicationName). It reads LocateOnOpen and ConvertExtensions there and writes them back in FormDestroy. Locate1Click and backup1Click read and write the masterpoint and backup folders. The main-window tests open their own TRegIniFile on ini() to seed the folder and options before a run, or to inspect what was stored after one.

Nothing is broken; the problem is the name. "TRegIniFile" describes where the values happen to live on one platform, not what the object is for. The PascalCase methods are also out of step with the camelCase style around them. I am renaming the class to SettingsStore, moving it to settings/SettingsStore.h, and lowercasing the first letter of each method. The bodies, the FileStamp check that refresh() uses, and the error messages stay as they are.

I could keep the old name alive as an alias, or add forwarding methods so callers migrate gradually. I am not doing either. The class is internal and has few callers, and two names for one type is exactly the confusion I am removing. A straight rename lets the compiler find every use I miss.

The header, the implementation, the main window source and this test file all need updating. The test file needs its include switched, and each local store object renamed along with its read and write calls. Any other tests or code that include the old header probably need the same treatment, and the build lists probably name the old source and header files, so those still need a look. StoreSettings takes the store by reference, so its declaration likely names the type too.

The tests already pin down the behaviour that must not move, so their assertions stay unchanged. On first start, with the folder prompt answered with nothing, the stored masterpoint folder must still read back as the supplied default "none". While the window is closed but not yet destroyed, LocateOnOpen must still read true. The raw QSettings check that Options/LocateOnOpen is stored as the text "0" remains and keeps the on-disk format honest independently of the renamed class. After an unreadable option is reported once, both options must read back false. Seeding the folder through the renamed writeString must still make closeWithViewersOpen find A.GLD and B.GAR. If all of these pass unchanged, the rename has kept behaviour intact.